When a report is exported to DOCX, a memo whose text does not wrap comes out whole. The word processor then wraps the long line inside the frame and runs it over the band below, which does not match the preview or the PDF. Those cut the text at the frame's edge. The document should show only the part of each line that the preview shows.

Today writeItem splits item.text on newlines and writes every line in full into the run, with a w:br between lines. It never looks at s.wordWrap. The preview clips a non-wrapping memo at its frame, but a word processor wraps every paragraph inside its frame, so a long name grows downward and overlaps whatever follows. The fix is to cut each line, when s.wordWrap is false, to the whole characters that fit item.rect.width() inside the padding. Which part survives follows the alignment: the start for left, the end for right, the middle for centred. I put that measuring in a shared visibleLine next to textHeightMm in the fonts code, so it uses the same font metrics as rendering and doesn't need a private width estimate here. Lines that already fit, and wrapping memos, stay whole.

The test should export a long unwrapped name, left and right aligned, and check three things. The kept text is a prefix or suffix of the name, fits the 60 mm frame at 10 points, and would not fit with one more character. A short text must come through unchanged.